Station configurations often name their print-data database the way Windows stations write it: with "~apppath~" for the station's folder, a leading single backslash for a path below that folder, and backslashes between folders. Today such names are not resolved, so the file is reported as not found. These names should open correctly, and a file browsed to inside the station folder should be stored in this portable form.

Right now DatabaseConnection takes only the server path. For a file provider, openProvider takes the "Data Source" value, turns backslashes into slashes and calls openFile. openFile then checks with QFileInfo that the file exists, so SQLite cannot silently create an empty database. Nothing maps "~apppath~" or a path relative to the station, because the connection has no idea which station folder is meant. That folder has to come in from outside. I'll give the constructor an optional stationFolder, keep it as a member, and move name resolution into a static resolveFile. The connection dialog can then use the same function for its browse start folder, so it matches what opening the file does.

Edge cases. "~apppath~" is replaced without regard to case. A name with exactly one leading backslash gets the folder prepended, but a doubled backslash (a UNC path) is left alone. With an empty folder the name is only converted to slashes. prepareDatabase, ensureStoredQuery and the dialog's test and confirm paths all need to pass the folder along. Tests should pin down the token replacement, the single- versus double-backslash rule, and that an empty folder changes nothing except the separators.